Sums of money that people type into forms have no guard among the numeric input checks. Pages take whatever text comes in and hand it straight to the currency conversion. Wanted is a check that accepts only plain amounts below ten million with at most two decimals and refuses everything else, so a bad sum never reaches the ledger as a number.

The header describes a family of guards, such as guarded16, floored and the page guards. Each one takes a Variant and returns an optional, and an empty optional means refusal. None of them covers a money amount. A typed sum would go to CCur unchecked, and CCur reads far more than a person should type: signs, grouping, exponents, and more than two decimals. I add a guard beside the others that returns the value already converted to Currency, so the caller never converts the text a second time.

It accepts text only, so Empty, Null and numbers are refused. Spaces around the text are trimmed. Then come one to seven digits, optionally a point and one or two more digits. I check the text by hand instead of parsing it as a number and checking ranges, because a parser accepts forms like "1e3" or "+5" that I want to refuse. Tests should pin down "9999999.99" as accepted, "10000000" and "1.234" as refused, "1." and ".5" as refused, and " 12.5 " as accepted.